Opening a record set that holds every row of a large table reads through the Qt SQL driver, which also keeps its own converted, cached copy of every value. That costs memory and time on big lists. Loading a record set should read straight from SQLite while returning exactly the same column names, column types and values as before, so nothing downstream notices.

Today RecordSet::open runs a Query over the connection, takes column names and metatypes from the QSqlRecord, then copies each value into Row objects while the driver keeps its own converted copy of every value. Since the record set already stores all rows itself, that second copy is waste. I want to step the statement through SQLite's own interface on the connection's handle, using a RowReader that yields values exactly as the driver would (qlonglong, double, QString, QByteArray, null as a null QString). Otherwise Row contents, old/cur comparisons and type-based formatting would shift. I could tune the Query instead, but it still goes through the driver's result machinery, so I am not taking that route.

The main subtlety is column types. The driver's record takes a column's type from its declared type, or else from the first row's value, so RowReader only knows types after the first step. So I call next() once before building fields and types, keep that result as "more", and turn the row loop into a for loop that continues from it. An empty result or a null first value must give UnknownType, as the driver does. A failed step should throw DbError rather than quietly end the rows. The explicit close goes away, since the reader's destructor releases the statement. The test should read every table of the schema with all columns set and with the nullable ones null, and compare names, types, value type ids, nullness and values against the driver.